The wizard road tests name the pages they wait for in two different ways. Some use page constants that probably live with the individual page code under the utilities namespace, and other test files pass bare numbers such as 3, 5, 6, 7, 8 and 17 to WaitForPage. Nothing ties these to the resource table that defines the pages, so a renumbered page could break tests silently or leave them checking the wrong page. Every test should name pages through the shared resource id header, under one consistent spelling. The header includes should also follow a single sorted order.

Right now this road test reaches the nationality page, the modem settings page and the product information page through the unqualified names kNationalityPage, kModemSettingsPage and kProductInfoPage. The file lives in norix::utilities, so those names probably come from the page headers it includes, nationality_page.h, settings_menus.h and product_info_page.h. Meanwhile it already uses resources::kCancelArrowId from resources/resource_ids.h. Some control ids come from the resource header, but page ids come from whatever page module happens to declare them. Sibling tests are worse, with literals like WaitForPage(6) and OpenSettings(session, 8).

The real problem is that page identity is a property of the resource table, not of a page implementation. When tests ask a page module what its own number is, they only check that the module agrees with itself. Bare literals are unreadable and cannot be found by search. I want every WaitForPage and OpenSettings call to pass a name from the resources namespace. The product information page should be spelled out in full, as kProductInformationPage, to match how the resource header names it rather than the abbreviated local spelling.

I could instead keep the utilities-level constants and just replace the literals elsewhere. That still leaves two sources for the same number and two spellings for the same page. Qualifying with resources:: in this file is cheap, because from inside norix::utilities that name resolves to norix::resources, as resources::kCancelArrowId already shows. I am not adding a using-declaration for the page ids. Writing the namespace at each call site makes it obvious where the number comes from and stops a leftover local constant from shadowing it.

The values are the edge case to watch. The literals the other tests pass today must match what the named ids resolve to. Nationality is 3, the AT command page is 5, modem settings is 6, the Solano settings page is 7, the Komet settings page is 8 and the upgrade start page is 17. If any constant in the resource header disagrees, those tests start waiting on a page that never appears and time out rather than fail clearly. The product information page had no literal, so I need to confirm that resources::kProductInformationPage carries the same value kProductInfoPage did. Whether the old utilities-level page constants can then be deleted still needs a look at their other users. I am not removing them blindly.

Beyond the call sites, the includes get sorted so resources/resource_ids.h sits in alphabetical order among the others, and sibling test files get the same treatment. In the AT console test, the module's own header goes first. That test still calls OpenConsole(session, 7), which is a remaining literal I should at least note. The rescue test in the product list file also moves to the grouped program fields, program.frame.context and program.product.ident/rescue, which goes along with this change and has to compile against the current program state.

No behaviour changes here, so the existing tests are the check. The two modem road tests and the product information test must still reach the same pages and observe the same commands, message boxes and texts. The main thing the tests need to keep showing is that each named resource page id opens the same window the old number or local constant did.